The example window shows each statement's result under mixed headings. A qualified column comes out as "tblFirm FirmName" and an unqualified one as "FirmName", so the two results are hard to compare by eye. The window also opens at a fixed size that can be too big or too small for the content and the screen. The headings should read in one style, and the window should size itself to its content within the screen.

Right now resultTable puts result.headings straight after the "Differs" column. A column the statement qualified with its table arrives as "table column" and one it did not arrives as the bare name, so two statements that pick the same data get different headings. I want a static resultHeadings that strips a leading drawn-table name plus a space, keeping the longest matching table, compared without regard to case. The bare name then stands alone unless another column of the result shares it, also compared without regard to case. In that case each qualified one becomes "table.column". A heading no longer than its prefix stays as it came. Where the shown heading differs from the original, the original goes in a tooltip, so nothing is lost. resultTable therefore needs the table names passed in. Making the function static lets a test pin down the collision case and the case-insensitive match without building a window.

For the size, the fixed resize(760, 560) becomes a small minimum, and fitToScreen grows the window to what its content wants. That growth stays within availableRoom, which is the screen's available geometry with the frame allowed for, and the window is placed inside that room. It still needs calling after each showSearch fills the content, including the early return for a note.